Every call to audio_play across the codebase passes a bare number, such as 14 for the error buzz or 44 for the camera shutter. Readers can't tell which sound plays without looking it up, and a reordered sound table would break calls silently. The calls should name their sounds.

In the play menu, the "Give Up?" prompt calls audio_play(14, 1, 2), and the level-end transition calls audio_play(44, 1, 1) before it switches to APP_STATE_LEVEL_RESULT. The same pattern runs through the message box, editor, rewards, keyboard, wires and buttons. Index 14 means the error sound wherever it appears. That is only clear if you already know the table, and typos are easy to make. I'll replace each number with a named sound identifier such as SOUND_ERROR and SOUND_CAMERA, using the same names in every file so that one index always reads as one name.

A name only helps if it matches the sound actually loaded at that slot. So I need to check the sound-loading code before I settle on names. Some names, like SOUND_CAMERA8 used for the wire click, are odd. I should keep them exactly as the asset list has them rather than rename on a guess. Volume and pitch arguments stay untouched, so behaviour should not change. A quick check is that each constant resolves to the number it replaces. After that, I should grep for any audio_play calls still passing literals.